The outputs benchmark always starts each run from a fresh design state. That means every timing for the rules check, the PADS netlist and the SPICE deck also pays for rebuilding the connectivity. When the editor runs an output on an unchanged design, that connectivity is usually already there. So today there is no number for what each output costs by itself. I want a variant that measures only each output's own work, next to the existing numbers, at both design sizes.

Right now BM_Outputs takes a step and a part count. It builds the deck design once, then calls bench::NewDesignState at the top of every iteration before running CRulesCheck, the PADS writer, the deck writer, or all three. Because of that reset, each output's time includes building the net connectivity from scratch. That is part of the answer, but not the part I want to separate out. I am adding a third argument, "kept", to the ArgsProduct. When it is 1, I skip the per-iteration reset and build the connectivity once before the loop with a local CNetList and BuildOrReuse. Any output that later builds or reuses the same connectivity should then hit the reuse path. When it is 0, the benchmark behaves as before, so the existing step and parts numbers stay comparable.

I could have paused timing around the reset instead. I rejected that because PauseTiming is costly and noisy at millisecond scale, and it would not match how the editor actually reuses state. One assumption needs checking. The reuse has to live in the design itself and not in the CNetList object I build before the loop, because that object goes out of scope right after the build. I still need to confirm that BuildOrReuse caches on the design. Also, STEP_ALL with kept=1 now shows only the outputs' combined cost, so I am updating the header comment to say what /kept:1 means.